Users cannot have a print job come out mirrored, meaning each row flipped left to right. Printing onto transfer film or similar media needs a mirrored image, and today it has to be flipped by hand in some other tool before each job. The initiation settings should gain a persisted "print mirror" option, settable in the Workflow dialog. It should be honoured in every raster mode, after rotation, and in Separate + Compose.

The initiation file is driven by a table of keys, each with a section header, and each either a flag or a string. The last entry today is dfPAPPPath under "[Printer App Path]". I want to add dfMirror as one more flag entry under "[Print Mirror]", placed after that entry. That way it is parsed, validated and written by the same code as dfActiveHF or dfLaunchPAPP instead of through special handling. Being last, it is written after the printer app path, so files that lack it still read as before, with the flag off. The Workflow dialog's row table grows from 17 to 18 rows, with a "Print Mirror will be :" row under the print direction and a "Mirrored" check box. The raster paths also have to flip each row after any turn, and a scenario table should cover the modes, turns and both routes.

For this file's test I want to pin down the flag semantics. "1" sets the flag, a later "0" clears it, and an unrecognised later value such as "yes" keeps the earlier setting. SetInitiationValue rejects "2" and leaves the field false. The formatted output must end with the printer app path section, then a blank line and the "[Print Mirror]" section, and reading that output back must give the flag set.